Two test files each carry their own copy of a small parser that reads one section of the data file from disk into a key/value map, with keys in lower case. The copies drift apart, and the shared section lookup in the test support header has gaps: it misses a section on the first line of a file, and it accepts a header that only begins like the wanted one. The tests should read records one common way that behaves correctly.

Right now the WQ1 page test and the ground-air preheating test both define `klein`, which lower-cases ASCII letters, and `satzAufPlatte`. Each reads text with `istringstream`, strips a trailing `\r`, turns a section on when its header lower-cases to `[section]`, and collects `key=value` lines. The WQ1 version reads `s.platte()`, probably the page's copy of the file text. The other reads `textOnDisk(datei)`. In the support header, `sectionOnDisk` searches for `\n[section]`, so it cannot find a header on the very first line. It also takes a header such as `[quelle2]` when `[quelle]` is asked for. The private copies dodge both problems.

I'll fix `sectionOnDisk` by putting a line feed in front of the text. It will also skip any match that is not followed by a line end or the end of the text. On top of it I'll add `entriesOnDisk`, which returns a map of UTF-8 strings. It skips the header line, drops `\r`, and lower-cases each key's ASCII letters but leaves values alone, just as the old copies did. Both tests then call it. The WQ1 test passes `s.dateien.userDatabasePath()`, so it reads the real file rather than the page's text. The copies and their `<sstream>` includes go. Tests should cover a section on the first line and a header that only shares a prefix with the wanted one.